The room check cannot place the battle's target pointer. The pointer is drawn 60 px right of an enemy's point, or left of a party member's, so it moves with whoever is targeted. It has no fixed screen place, and the check either flags it or cannot hold it at all. I want it judged against the figure it points at: it must stand at that spot and reach out past the figure's ink. Pop-up digits should pass wherever a hit puts them. An interface picture drawn during an actor's or pop-up's drawing must still be reported, so those drawings hide nothing.

Today `RoomFinder::Homeless` skips any drawn handle found in `known_.frames`, because an actor's frame stands wherever its motion takes it. Every other laid-out picture is looked up once per handle and place, and the fault is cached in `held_`. A room whose copies trail a line of text gets a second try through `TrailsATextInARoom`. Nothing relates a picture to a figure, so a pointer whose place depends on the targeted actor can never match a fixed room. `CheckKeepClear` also has no notion of a room that must sit beside a figure and not clear of everything.

The platform now marks each `DrawnImage` with whom it was drawn for: `DrawnFor::ActorFrame` inside `DrawActor`, `DrawnFor::NumberPopup` inside `DrawNumberPopups`, and `Interface` otherwise. I use that mark to tighten things, not to skip them. Anything drawn for an actor must be an actor's or effect's frame, meaning a handle with an entry in the new `offsetOf`. Anything drawn for a pop-up must have a path starting "img/num/". Both then pass without a room lookup, and any other picture drawn under either mark is reported by name. This keeps the mark from becoming a way to hide an interface picture inside an actor's drawing.

For the pointer, I need each figure's stand point, not its drawn corner. `KnownPictures` already walks every motion frame, so it can record each frame's `offsetX` and `offsetY` by image handle. `StandPointOf` undoes that offset. The horizontal part turns with the figure: it is added when the frame is mirrored and subtracted when it is not. The vertical part is always subtracted. Only frames drawn for an actor count, so a figure's picture shown in a menu doesn't become an anchor. I then re-express the pointer's placing relative to that point and reuse `AtACopy` against the room's copies, so the room table describes the pointer exactly as it describes a fixed picture.

Such a room moves with the figure, so caching the verdict per handle and place in `held_` would be wrong. I store a sentinel, "beside a figure", when a laid-out picture finds no fixed home but answers a `FigureBeside` room. On every drawing I then try text trailing first and call `BesideNoFigure` afresh. When the pointer matches a figure's copy, I check that its ink reaches past the figure's ink on the pointer's own side: past the right edge when it stands to the right, past the left edge otherwise. A wide figure can run under the fixed 60 px offset, and the player should still see the pointer beside it, not on it. That ink comparison is costly, so I cache it in `clearOf_`, keyed on the pointer's handle, place and mirroring and the figure's handle, place and mirroring. `CheckKeepClear` must skip `FigureBeside` rooms, since this check replaces keep-clear for them.

Edge cases: a missing ink on either side counts as clear, not as a failure. When no figure fits, the message lists each figure's frame and stand point it tried, so a misplacement can be read off directly. A picture loaded after the tables were read still triggers a reload of `KnownPictures`, which now refills `offsetOf` as well.

The test should draw a real battle with the command menu on an enemy target and expect no faults. It should move the pointer 10 px right, 10 px down, and onto the enemy's point, expecting "nor beside a figure" each time. It should draw a UI mark inside an actor's drawing and a member frame inside a pop-up's drawing, expecting each named. Digits drawn under the pop-up mark at an arbitrary place should pass. The pointer's room also belongs in `NotDrawnHere`, because the static screen tests cannot produce it.